The keeper is supposed to stand aside while the applet is running, so that the applet's preview is not treated as a rival. It never notices the run, though, and keeps working against the applet. It should reliably see when a run of the applet is open and when it is not.

Today AppletRunOpen tries OpenMutexW on "Local\\Tonalis.Run". The applet's SingleRun does not create a mutex under that name. It creates a named file mapping, CreateFileMappingA with its own private kClaimName, which holds the Claim struct. Opening a mutex by the name of a section object fails, so the keeper probably always concludes that no applet is open. The fix is to probe the same kind of object the applet actually holds: OpenFileMappingA with FILE_MAP_READ. Read access is enough, because the keeper only needs to know the claim exists.

The name is spelled out separately in two places, though both spellings still match. I want one shared constant, kRunClaimName, in a small session header that both SingleRun and the keeper include, and SingleRun's local kClaimName goes away. The rest of AppletRunOpen (closing the handle and answering) probably stays as it is, but it still needs a look.

The test should call the real keeper calls, captured before any test replaces g_keeperSystemCalls. It should check that appletOpen is false with no run, true while a first SingleRun lives, and false again once that run is destroyed.